Several test suites each build their own scratch folder under the system temp directory, named by process ID and cleaned up by hand. Some also save and restore NORVEL_DRIVE_D themselves. We want one shared, consistent way to get a throwaway test folder that always cleans up after itself, so the suites stop drifting apart.

Right now ProgramStarterTest builds m_dir in SetUp from the temp directory path plus "norvel_starter_" and the pid. It wipes the folder, creates it, and removes it again in TearDown. The cmd, picsize and img suites carry near copies of the same logic, and some of them juggle NORVEL_DRIVE_D by hand. The picsize file-path robustness test cleans up only at the end of its body, so a fatal assertion before that point would skip the cleanup. Using the pid alone also keeps every test of a fixture in one process on the same path.

I am moving this into a shared testsupport::TempDir, with a TempDriveD variant for the drive-redirecting suites. Here that means holding a TempDir member built with the "norvel_starter_" prefix and having dir() return its path(). SetUp and TearDown both go away, because construction and destruction now handle creation and removal. The helper's header lives under tests/support, so the include moves up next to the project header. Each consuming suite, and the build setup for the shared support code, probably still needs a look. The existing starter tests should keep passing unchanged, and they are the check that the folder exists and starts empty for every test.